Today the main window lists only buddies whose IP was typed in by hand, and the list is wiped at every start. Nothing shows who else on the LAN is running the program. When someone is missing there is no way to find out why, and nicknames with characters outside GBK do not come through. The main window should show nearby peers that are not yet buddies and let me send one a friend request. It should keep buddies in step with peers whose address changed, and it should announce my nickname and status. A "为什么看不到？" entry in the settings menu should explain why someone cannot be seen.

Right now the constructor builds the buddy list and makes it the central widget directly. FormShow calls store_.openAndReset(), which clears the buddies on every start. The dispatcher handles only the classic packets on lwudp. Buddies are tied to an IP address, so a peer whose DHCP lease changes simply disappears. No part of the window knows about other instances of the program on the network.

My plan is to put a PresenceService on top of the existing lwudp endpoint rather than opening a second socket. Port 2928 is already ours. The dispatcher can pass presence datagrams through an OnPresence callback, and presence can reply through the same endpoint. The service needs a stable id from PresenceId::loadOrCreate(configDir). I hold it in a unique_ptr so that the destructor can reset it before `delete lwudp`. That order lets the goodbye datagram leave while the endpoint still exists.

The central widget becomes a vertical layout: the buddy list, then a "附近的人" label, then a NearbyList. The NearbyList filters through buddyIds_.isBuddy, so buddies never show up twice. BuddyIds wraps the store and maps peer ids to buddy entries. When presence reports peerFound or peerChanged, followBuddy updates the buddy's address and marks the id as known in the presence table. Two other places have to trigger a refilter: buddyListChanged (through buddiesChanged) and N10Click (deleting a buddy forgets its id). FormShow re-marks every stored buddy id as known. Whether the buddy list survives a restart now depends on the rememberBuddies setting. That is why FormShow opens the store through buddyIds_.open(remember) and adds store_.buddyEntries(), which stays empty unless the person chose to remember buddies.

Announcing our own info needs care. Announcing on every textChanged of the settings name box would send a datagram for each keystroke. So announcing goes through a single-shot nicknameSettle_ timer set to NicknameSettleMs, which is 1500. I also announce directly from showStatus and once in FormShow before presence_->start(). The capability we advertise is GB18030. textCharset(ip) returns GB18030 only when a known peer advertised that capability at that address or one of its listed addresses, and GBK in every other case. This keeps old clients working.

The settings window sends presenceSettingsChanged, and applyPresenceSettings pushes the chosen interfaces and the enabled flag to presence. Before the settings window exists, it falls back to the default PresenceSettings. A friend request from the nearby list reuses the ordinary path: it opens the add-friend dialog, fills dfip, and calls Button1Click. The dialog also gets the nearby list through nearbyPeers(), and is updated on listChanged when it is open. The "为什么看不到？" action opens a single PresenceWhy window with WA_DeleteOnClose. I keep it in a QPointer so that a second click rereads it and raises it instead of opening a duplicate. The follow lambdas are wrapped in guardedIn so that an exception ends up with the reporter.

Tests should pin down these points. Presence is destroyed before lwudp. A peer whose id matches a buddy updates that buddy and stays out of the nearby section, and deleting the buddy brings it back. Typing a nickname produces one announcement after the typing settles. textCharset returns GBK for unknown addresses and GB18030 only for peers that announced the capability. With rememberBuddies off, the buddy list starts empty as before.